Components that report property values build them with duplicated helpers for int, bool and string values. One copy lives in the image-common namespace and another is a private copy in the message component. Sound and other media components pull in the image header only to reach these helpers. Property reporting should use one shared way of wrapping values, so the copies cannot drift apart and unrelated components stop depending on image code.

Right now TQuboSound::GetPropValue wraps aniPaused_, the playing state and repeatPos_ with imagecommon::BoolOut and IntOut, brought in by using-declarations. This file includes components/imagecommon.h only for that. The video and timer/motion components do the same, and TQuboMes keeps its own anonymous-namespace IntOut/BoolOut/StrOut, identical to the inline ones in imagecommon.h. imagecommon also has RealOut. The helpers build a TPropValue and set its type tag plus one field, which has nothing to do with images.

I'll switch every call site to the general IntValue/BoolValue/StrValue builders. Then I'll drop the using-declarations and the imagecommon.h include here, and delete both duplicate sets. I need to check that those builders are reachable through the remaining headers, probably via scene/baselist.h or mediacomp.h. I also need to check that RealOut has no remaining users. Include order gets tidied alongside. The returned values must stay the same: type tag PT_INT, PT_BOOL or PT_STR with the matching field. A property test reading PR_PLAYING, PR_ANIPAUSED and PR_REPEATPOS on a sound, including when item_ is null, should pin the type and value.